Seeking back to the start of some videos shows the wrong pictures. Three kinds of file are affected:

- MPEG-TS recordings whose sound is AC-3 or MP2.
- AV1 cut before its only sequence header, whether IVF or the same stream under an MP4 name.
- A transport stream spliced to a recording an hour later.

After a jump into the middle or to the end, returning to frame 0, frame 1, or the last frames of the first GOP should show exactly the pictures a reference decoder produces. This must hold with both timing modes and with any decoder thread count. Anything else misplaces the start of these files during editing.

`VideoDecoder::SeekStreamToStart` has three paths. For a stream whose clock wrapped, it seeks by bytes to the first byte. Otherwise it calls `av_seek_frame` with stream index -1 and time 0, which lets the demuxer pick its default stream. If that fails, it retries on our stream at its `start_time`. If the retry also fails, it logs "Video Seek Failed" and returns false.

The default stream is the problem. An MPEG-TS input is opened without stream information, so the pictures' size is not known yet. A sound stream whose header gives its rate, such as AC-3 or MP2, becomes the default stream. Its first packet can lie after the first key picture, so the seek lands inside the first GOP and the early pictures never come back. A failed seek leaves the input wherever the search stopped, which can be past the first key picture. The AV1 file cut before its sequence header is one case where the seek to the start fails, and reading on from there misses the start.

The fix has two parts. First, I seek on `mStream.info->streamIndex` rather than -1, so time 0 is measured on our pictures. I keep the index in one local so the fallback uses the same stream. Second, when both seeks fail, I reopen the input, which puts it at its start. It is worth checking that a reopen helper exists and resets the decoder state cleanly. The alternative, forcing stream info at open time, costs every MPEG-TS open and does not help the AV1 case.

Some cases need care:

- The wrapped-clock path still uses a byte seek.
- The `start_time` fallback still matters for streams whose index starts well above 0.
- The spliced file is numbered by picture rather than on a 90,000-frame timeline. The parser's restart detection probably has to learn to treat a leap of more than `TIMESTAMP_LEAP` forward, from which the timestamps go on, as a restart. The TS timestamp scan should likewise stop calling that file steady, and the parser tests should pin its 100 frames.

The test takes reference MD5s of every frame from the external decoder and requires at least 30 frames. It checks that our frame count matches the reference. It sets `Settings::videoTimesFromPackets` and the thread count, restoring both through `qScopeGuard`. It then walks the targets middle, 0, 1, 11, end, 12, 11, 0, aiming half a frame step into each. For each target it takes the last returned frame whose `packetStartTime` is at or before the target time and compares its plane MD5 with the reference. Frames 11 and 12 straddle the MPEG-TS GOP boundary, so both sides of it get checked. Going back to 0 after the end is the case the task describes. The test runs over all six files, both timing modes, and 1, 3, 9 and 16 threads, because frame delay and ordering change with threading.